Compressing an archive always uses the format's own method: LZMA for 7z, deflate for zip. For large archives that are built often, that costs a lot of time with no benefit. An example is the installer payload packed from sanitizer builds in tests. We want a way to ask the archive utility, and the installer packer, to store 7z and zip entries as they are, at about the speed of a copy. The resulting archives must extract exactly like compressed ones. The compressed default must stay as it is, and tar and gzip are unaffected.

Today C7zUtils::Compress picks the format from the archive name and configures the libarchive writer in CompressJob::Configure. Nothing in that path lets a caller turn compression off. MakeInstaller creates a C7zUtils, compresses the staged folder into payload.7z, and so always pays for LZMA. That is where builds of large trees, such as sanitizer builds, get slow. The need is an owner-level switch that Configure reads after the format-specific setup.

I'll add SetStoreOnly on C7zUtils, backed by a store_only_ member that defaults to false, so existing callers see nothing new. It follows the same style as the other setters like SetFreeSpaceProbe. In Configure, once the status is still ARCHIVE_OK, I'll set the libarchive option "7zip:compression=store" for k7z or "zip:compression=store" for kZip. It has to run before the password handling, so an encrypted zip can also be stored. I'm choosing a writer option over a per-entry approach because libarchive already supports it for both formats, and readers need no change. Tar has no compression to turn off. Gzip is left alone, and the header comment should say so. MakeInstaller gains a store_only parameter that it passes through to the packer. Its declaration probably needs a default so other callers keep compiling; that still needs a check.

Edge cases come next. A split zip built through the volume path must still work with store on. So must the refusal with Win32 error 80 when the archive already exists, which should not depend on the option. The format check that refuses encryption for non-zip formats runs after my block, so its behaviour does not change.

In the Compress round-trip test I'll add a highly compressible file, zeros.bin, holding 300 KiB of NUL bytes, next to the 500 KiB noise file. The expected file count becomes three. I'll add stored cases for 7z and plain zip. For single-volume, non-tar cases I'll check the archive size. A stored archive must be at least big plus zeros. A compressed one must be smaller than big plus half of zeros. That proves the option really changes the method, and that the default really compresses. Extraction must then return every file byte for byte, zeros included.

Finally, the launcher setup test should pack and install twice in a loop: first with a compressed payload, then with a stored one over it, the way a demo packs large builds. Each pass checks the snapshot, that staging is gone, and the registry values. That confirms the installer reads a stored 7z payload without any special handling.